The main window needs several fixes. There is no way to search the work units in the Tasks tab, though the History tab has a search box. On a small or highly scaled screen the first window is larger than the display. When the app is linked statically its icon and pictures sometimes go missing. A slow state file freezes the window while it is read. I want a search field over the results table, a first window size that fits the screen, pictures that always load, and a window that appears at once and fills in when the first reading finishes.

Today the window builds its tables with a local `makeTable` and a local `setInitialWidths`, calls `installSorting` on each, and creates a `TableNote` over the results view itself. `HistoryView` repeats the same table setup, and it has its own project combo box and search line with a delay timer. The views read through `mainController`: `projectTable`, `StatisticsView` and `HistoryView` are all built with a reference to it. The controller holds a `Snapshot` in place and reads the file on the GUI thread, retrying with short sleeps. The preferences label is updated in a lambda on `globalPrefsChanged`. The window opens at a fixed 1180×720.

The reading is moving to a worker. The controller will only ask for a cycle and then install the value it gets back, emitting `valueChanged` with a shared `RefreshValuePtr`. Views that reach into the controller while that happens would be reading a value that is being replaced. So I will turn the dependency around. `projectTable` gets the `Settings` instead of the controller, and `StatisticsView` and `HistoryView` become plain widgets. I connect `valueChanged` to `projectTable::przeladujTabelke`, `StatisticsView::show` and `HistoryView::show`, and each view takes what it needs from the value it is handed. The controller already connects the same signal to its results model.

Table construction becomes shared code in a table-view header. `makeTable` takes the model, so it probably installs the sorting proxy too. That is why I no longer call `installSorting` here and why `proxyOf(m_results)` can feed a `FilterBar`. I still need to check that sorting survives this. The note over the results also moves behind that helper, so `resultsNote()` becomes `noteOf(m_results)` instead of a stored member. The Tasks tab gets its own builder with the filter bar above the splitter, and the initial width samples stay as they were. I am giving the results the same shared filter bar rather than copying History's old combo-and-timer code, so both tabs search the same way.

The preferences text moves into `showRefresh`. It runs on every refresh outcome, success or failure, and then shows whatever `cpu_scheduling_period_minutes` and `disk_interval` hold, or "-" when they are empty. I need to check whether `globalPrefsChanged` still has other users before dropping it. `showRefresh` now fetches the note once and uses it in both branches. The path is only read in the success branch.

For the size, I keep 1180×720 but bound it with `boundedTo` against nine tenths of `screen()->availableSize()`, and only when a screen is known. On a large display the size is unchanged. For the pictures, the resources live in a static library that the linker can drop. A file-scope `loadResources()` that calls `Q_INIT_RESOURCE(resources)`, run at the top of the constructor, names them. It has to sit outside the namespace, because the macro declares a global function. I am also extending the About box to report the vector level used for text search. Since `vectorLevelName` gives a view, I convert it with `fromLatin1` and an explicit length. The counters lose their fixed maximum width so they follow the layout.

A test should check the following. `resultsFilter()` exists and filters `resultsView()` rows. `resultsNote()` is non-null and shows the unreadable help after a failed refresh, then clears after a good one. The preferences label is set after both kinds of refresh. The first window size never exceeds the available screen area. The window icon resolves. Projects, statistics and history fill from a single `valueChanged` emission, with no controller reference needed.